Counting false leads for a level's difficulty is slow. Every tempting placement off the designer's solution is handed to the solver on its own. A solution the solver finds while answering one placement is never checked against the others, even when it would settle them without another search. The logic also sits privately inside the difficulty code, so other analysis cannot reuse it. I want the same false-lead counts as now, produced with less solver work, and the question "does this placement lead anywhere?" available to any code that needs it.

Today `measureDifficulty` builds a list of temptations. Each one is a step in the designer's solution plus a piece tried off it. Unless it takes the early return that counts every temptation, it runs `forEachIndex` over that list on `searchThreads()`. Each index gets a `LeadSearch` holding the limits, the designer's first `step` pieces and `knownSolutions`. It then calls `leadsNowhere`. That first asks `isOnKnownSolution`, which uses `takeOut` with `directionsActAlike` to strip the placed pieces and the tried piece out of each known solution and checks whether the rest still solves the position. Only if that fails does it call `solve`. The results go into a `char` vector and are counted.

The waste is that `knownSolutions` is fixed before the loop. When the solver proves that one temptation leads somewhere, the solution it finds is dropped. Yet that solution may contain another temptation's placed pieces and finish that position too, which would make a second search unnecessary. The questions "share nothing" only because the code never lets them share.

The obvious fix would be to append found solutions to a shared list from inside the `forEachIndex` lambda. That needs locking, and which later questions benefit would depend on thread timing. I would rather lift the whole thing into its own core module with a batch interface. It takes a list of questions and returns a `std::vector<bool>`, one answer per question, and it owns both the threading and the sharing of found solutions. Each question carries its position after placing and the full list of pieces placed so far: the designer's prefix up to `step` with the tried piece appended. The known-solution check then no longer has to split "placed" from "tried". The difficulty code reduces to building these questions, with the prefix taken by iterator arithmetic cast from `step`, and counting the `true` answers. The `for_each_index` include goes and the new header comes in. The private `LeadSearch`, `takeOut`, `isOnKnownSolution` and `leadsNowhere` leave this file. Their matching rule moves with them, and it must still treat directions that act alike as equal.

The answer for each question has to stay exactly what a lone solver call, or a hit in the known solutions, would give. A borrowed solution counts only if it holds every piece that question has placed and the remaining pieces solve that question's position. Anything looser would turn false leads into real ones. Cancellation and `maxStates` still reach every solve through the limits. When the prefix is empty, the question holds only the tried piece. With nothing known and nothing found yet, every question must still fall back to solving.

The difficulty caller passes four arguments. The test calls the function with two more, 1 and 1'000'000, whose meaning I still need to pin down in the interface; they are probably tuning knobs with defaults.

The test belongs with the level-analysis tests. It loads Level11, gathers every cell used across up to ten counted solutions, and tries each palette row with a count left in every one of the eight directions there. Each question's placed list is just the tried piece, and no known solutions are passed. It asks the whole batch on two threads and checks the answer count matches the question count. It then requires each answer to equal `solve` on that position alone. It also requires more than one placement to lead somewhere, so that found solutions actually have a chance to be tried on other questions.